The integrators' tool and the two fuzzers each build Modbus devices through their own hand-written factory copies. These restate the driver's short name and flags, and the flags already differ between copies. They should make devices the way the real driver does, without a kernel, so that all of them stay in step.

Today the tool project keeps its own TDriverContext member, named Context, and a TToolDeviceFactory that holds a pointer to it. That factory's CreateDevice makes a TModbus_Device and calls Create on it, and it hardcodes the short name "Varnuxel" and the remote-access and command-address flags. Both fuzzers carry a near-identical TFuzzDeviceFactory, and one of them even claims remote access while the others do not. Every copy can drift from the real driver, so what the tool loads and saves may differ from what the running driver does.

I want to use TModbus_Driver directly as the factory. It probably owns its own Context. So the tool project drops its separate context, wires Factory.Context to Descriptions and Errors, and no longer needs the modbus device header. Factory stays declared before List, so List still gets a constructed driver. Other users of the tool's old factory or context still need a look. A test should pin down that a list loaded and saved through the tool reproduces the same devices as before, and that the description file and error reporter reach the devices through the driver's context.